The emulator can only inject faults into a device's SCSI commands, such as sense errors, short transfers, latency, or a device vanishing or appearing. It has no way to make the RAID controller layer misbehave. Code that talks to Adaptec controllers through their SDK, or to MegaRAID controllers through StoreLib, therefore only ever runs its success path under emulation. We want scriptable faults aimed at a controller: configuration read failures, missing systems, event-read failures, busy or failing rescans, StoreLib version, init, info, device-list and uninit failures, and an over-long device list. Each fault should carry its failure code, so the error handling can be exercised and regression-tested.

Today the fault table maps each FaultKind to a name. makeFault fills in defaults per kind, for example a sense code for unit attention and an unlimited count for Latency. toJson and faultFromJson round-trip the fields. describe prints a kind-specific suffix. matches decides whether a fault hits a given device command. Vanish and Appear are already treated as non-command kinds: matches rejects them so they never fire on an opcode and are consumed only by re-enumeration. Controller faults need the same exclusion, and they need one more piece of data, a numeric code, which the Fault struct has nowhere to keep.

I'm adding the new kinds at the end of the enum, starting with SdkConfigError. That lets isControllerKind be a single comparison, k >= FaultKind::SdkConfigError, instead of a switch that would need updating for every new kind. The cost is an ordering rule: any future command-level kind must be inserted before SdkConfigError. The header comment should say that these kinds live on a controller, with the fault's device being the controller's id. I'm defining isControllerKind after makeFault in this file, which is fine because the header declares it.

The new Fault field is an int code. Its meaning depends on the kind: for most controller kinds it is an API or library failure code, and for SlPdlistOvercount it is the entry count the device list claims. The defaults in makeFault are 300 for the overcount, 3 for SdkEventsError, and 0x8101 for every other controller kind. The specific checks must come before the generic isControllerKind branch, or they would never be reached. Kinds with no meaningful code, such as SdkNoSystem or the rescan kinds, still get 0x8101, but describe does not print it for them.

Serialisation writes code on every fault. faultFromJson reads it only when present, defaulting to 0, and accepts the full INT32_MIN to INT32_MAX range, because failure codes may be negative. State files written before this change therefore still load. In describe, the code-bearing kinds read "code N", the overcount reads "claiming N entries", and the rest fall to the default case. The existing tail still appends the count for anything other than Vanish and Appear, which now includes controller faults. That is what we want, since each call of that kind uses up one count.

Outside this file, the emulator needs a way to consume these faults. That means a takeControllerFault that finds the first matching fault whose device is one of the given controllers, decrements its count, and drops it when the count reaches zero. It also needs a RaidView that consults it on each SDK or StoreLib call, one-shot event delivery tracked in state, and log entries for controller calls that carry an operation string instead of a CDB. Re-enumeration's presence handling gets split out so the RAID view can reuse it after a rescan.

Tests should pin down several things. The JSON round trip must preserve code, including a negative value, and a fault without code must load as 0. makeFault must give each special kind its default and 0x8101 to the others. matches must never return true for any controller kind, even with a matching device and a wildcard opcode. isControllerKind must be false for every kind up to Latency and true from SdkConfigError on. kindName must round-trip every new name.